The capture polls pause in fixed steps between checks. An empty enroll poll takes forty 50 ms sleeps, and a frame or camera flag that lands mid-pause waits for the next check. Polls should wake as soon as a listener queues something, and otherwise give up once their time budget runs out. The plugin's test clock must support this kind of wait so tests stay fast and deterministic. Tests also need to see how long each wait asked for, and to inject an arrival while a poll is waiting.

Today `ManualClock` only knows how to sleep. `SleepMs` records the request and runs the optional sleep hook outside the lock, on the sleeping thread. Then it advances the clocks instead of blocking. The `Clock` interface is gaining `WaitForArrival(ArrivalSignal&, seenGeneration, deadlineMs)`, which `FramePollLoop` now uses in place of its fixed-pass sleeps. `ManualClock` has to override it, or the test build probably stops compiling.

I'll mirror `SleepMs` instead of delegating to the signal's own `WaitUntil`. That call blocks against `steady_clock`, which has nothing to do with the manual clock's time. It would make tests slow and timing-dependent. The override works in four steps:
- Under the lock, compute the remaining time as the deadline minus now and record it.
- Copy the wait hook, then run it outside the lock. The hook may push listener events that call `Notify`, or touch the clock itself.
- Only after the hook, compare the signal's generation with `seenGeneration`. An arrival pushed from the hook therefore counts as one that lands during the wait, and the method returns true without moving time.
- Otherwise, advance to the deadline and return false.

If the deadline has already passed, the remaining time is negative. I record that value as it is, but clamp the advance to zero. Waits are doubles because deadlines are fractional milliseconds. `Waits()` returns them in order, and `SetWaitHook` takes the hook under the lock, matching the sleep API. The other test helper's `ManualClock` needs the same override.

Tests should check two things:
- An empty enroll poll records a single wait of 2000 and no 50 ms sleeps beyond the initial 1000.
- A wait hook that flags the camera invalid gets the feedback answer with the clock unmoved.